The platform sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run far wider than the rest of the code, and some one-line if/else and for statements are packed onto single lines. The code should be brought to the project's formatting style so that it reads uniformly and later changes produce only meaningful differences. Behaviour must not change.

Right now the Windows directory-entries test puts windows.h in its own block ahead of gtest, and lists "platform/directory_entries.h" before "entries_by_name.h". The loop that shapes each case file sits on one very wide line, and the UTF-8 name checks pack two adjacent string literals onto one line. The same kinds of inconsistency appear in the other platform sources and tests: the known-folder tests, the file-kind test, and the POSIX directory-entries source with its base headers. I want to apply the formatter across all of them in one pass instead of hand-editing single files, so every file ends up the same way: includes sorted within each block, long braced case lists wrapped, and if/else and loop bodies on their own lines.

This is a layout-only change, but two spots need care. The UTF-8 literals must remain separate adjacent strings. "B\xC3\xBC" followed by "cher" is split on purpose, because a hex escape would otherwise swallow the 'c' that follows. Putting each piece on its own line keeps them concatenated exactly as before. Sorting also moves windows.h after gtest in the Windows tests. I should check that nothing there depended on windows.h coming first, though probably nothing does. No test needs to change. The existing suites on Windows and Linux should build and pass unchanged, which confirms no behaviour moved.